Header views that size their sections from cached text measurements get slow when there are many sections. Every size query rebuilds the cache key from scratch, and that includes writing out the header's full font description each time, even though the font and style rarely change. Sizing should stay just as correct, including after a font or style change, but without this repeated cost on every section.

Today sectionSizeFromContents builds a QString key for each section from several parts: the display text, font().key(), the style pointer in hex, the orientation, and the sort-arrow state. It then looks that key up in a static QHash of sizes. font().key() serialises every attribute of the font, so every call pays for that string even when the cache hits. With many sections, and with sizes asked for repeatedly, this adds up. The font-and-style part is the same for every section of a given header until the font or style changes. So I build it once into a mutable member, m_look, on first use and append it to each key. The key keeps its present shape, with the same 0x1f separators and suffixes, so the shared static cache stays consistent.

The edge case is invalidation. I override changeEvent to clear m_look on QEvent::FontChange or StyleChange and then pass the event on to QHeaderView, so the next query rebuilds it. A test should change the header's font or style and check that section sizes follow. It should also check that sort-indicator and orientation changes still pick distinct sizes.